The aircraft link tests repeat themselves and still leave a gap. Only the second-view failure has its undo order checked, and that check sits in a separate test that restates the whole attach sequence. The window-lookup test spells out the full call list again. A few assertions check facts that other places already pin. I want every failed-attach case to pin the exact order in which the attach undoes its own work, and each fact checked in one place only. That way a change to the attach sequence breaks the tests that are about it, not every test that lists it.

The failed-attach test is already table driven. Each case names a fault, the step whose open-failed line appears, how many sections and views remain, and the lines detaching writes afterwards. It checks counts, not order. So a regression that unmaps after closing, or closes sections in the wrong order, passes as long as the counts come out right. Order is pinned for one case only, the second view failing, in SecondViewFailureUnmapsAndClosesInItsOwnOrder. That test asserts all seven calls from the first open onward, so it also re-pins the successful part of the attach.

I fold that into the table. Each case gets an `undone` list: the trailing platform calls the attach makes from its failing step on, in order. I compare it against the tail of `platform.calls`, not the whole list, so the cases stop restating the steps that succeeded. For the first section missing, the tail is just the failed open. For the first view failing, it is "map sdk 4273" then "close sdk". For the second section missing, it is the failed open, and sdk stays mapped for the detach to close, which matches sectionsLeft and viewsLeft of 1. For the second view failing, it is "map sdk2 6773", "unmap sdk", "close sdk", "close sdk2", the same order the standalone test asserted, so I can delete that test.

One edge to watch is the tail slice. `calls.end() - undone.size()` is only valid if the platform has recorded at least that many calls. Every expected tail here includes the failing call itself, so that holds. Still, a future case with a longer `undone` than the calls actually made would read out of range instead of failing cleanly. While editing, I make the case type an anonymous const struct declared with the array and iterate with `const auto&`, since the name `Case` has no other use.

In the first test, after detach, the checks on SdkView and SdkMapping repeat what the table in the next test already covers. The comment I leave points there. I still need to confirm that table really asserts the first view and mapping are cleared, or I lose coverage. Sdk2View and Sdk2Mapping stay where they are.

In WindowAndMessageAreLookedUpOnlyUntilFound, the point of the second attach is that the window is looked up and the message is not registered again. Listing all five calls duplicates the attach order pinned elsewhere. Checking that there are exactly five calls, and that the last is "find window", says what the test is about. A stray registration would still show up as a sixth call. Later in that test, `EXPECT_TRUE(link.Ready())` before posting is redundant, because the post is checked to land on `MemoryAircraft::kWindow`, which already shows the channel was found.

The tests should end up pinning the undo order in all four failure cases, the counts of what remains, and the detach lines. The window test should keep its five-call limit with "find window" last. The sibling test files get a similar tidy-up. None of it should change production code, only where each expectation lives.